When a received file already exists on the PC, the overwrite question only says that a file of the same name exists. It should also name the file on both sides, the cartridge path and the PC path, so the user can see what they would be replacing before they answer.

Today the receive flow asks through host.askOverwrite with only the bare PC-side name. The Qt window test for a refused overwrite therefore expects the question to be just the overwrite sentence. I am changing the question so it carries the cartridge path (for example /rom0/alpha) and the full PC path. The send path gets the same treatment, so both directions read alike. I want one shared format: the sentence, a blank line, then "カートリッジ：" and the cartridge path, then "PC：" and the PC path, joined with CRLF. The cartridge side has to be converted from CP932 to UTF-8 before it goes into the question.

In this test, the receive of alpha answered "no" must show exactly that composed string, with the PC path built by pcPath("alpha.vx"). The test must also still show that the old contents stay "old". So I only change the expected question text. The answers, the progress-bar checks and the readAll comparison stay as they are.